The new-project dialog's name field silently cuts a long name at Qt's default length, so the project ends up under a different name than the one typed or pasted. The whole name should be taken, and if making the folder fails, the user should be told why.

Today WindowNewProject builds TextField1 as a plain QLineEdit with an object name and a geometry and nothing more, so it keeps the default maximum length. A long name that is pasted in is truncated without notice, and whatever is built from it gets a name the user never chose. The other dialogs in this change (delimited, custom and fixed-width import, the replace dialog, and the import list's cell editor) are all getting the shared OneLineBox helper so that no box cuts what is typed or pasted. For one field it is simplest to call OneLineBox::attach on TextField1 rather than attachAll, and that keeps this dialog consistent with the rest.

Lifting the cap moves the failure somewhere else: a name too long for the file system should fail when the folder is made. That code probably already reports the error, but I still need to check that it surfaces the reason and does not fail silently. A test should paste a name longer than Qt's default limit and check that TextField1->text() comes back whole.